When a PDF is written, the subsetted font program is embedded without any check. If the subsetter produces a malformed font, that broken output ends up in the file. The subset should pass the same check the original font file passed, and when it does not, the whole original font should be embedded instead.

Right now write_font calls subset_font and only falls back to the full font data when the result is empty. The old comment says the whole file is "still checked", which means the original font went through check_font_file at load time. A non-empty subset is trusted as it is, so a subsetter bug that produces a structurally bad table gets embedded silently. I'm treating a failed check the same way as an empty result: run check_font_file on the subset bytes, and if it returns anything other than FontRefusal::none, assign font.data instead.

The fallback is safe because the original passed the same check. I throw away the FontFacts and reason that come out of checking the subset. Name and metrics still come from font.facts, which describe the original font, and I probably don't want subset facts to overwrite those. One thing still needs a look: whether the subset tag in the name should change when the fallback embeds the full font. A test should feed in a subset that the check refuses and confirm the full original bytes are written, and also confirm that a valid subset is still the one embedded.